The per-application traffic monitor dumps the kernel's whole socket table on every step, even when the machine is idle and no bytes cross the uplinks. On a quiet system that is wasted work every second. It should skip the dump while the uplink counters stand still, yet keep draining close events so the kernel's queue does not overflow. Closed sockets' bytes must still be counted correctly once traffic resumes.

Today Step reads the table first, then drains close events, then reads the uplinks and updates the figures, so every step pays for a dump. If the uplink in/out counters match the last table's reading, no socket can have moved traffic that counts, so the dump can be skipped. I'll reorder Step: drain closes and read the uplinks first, then compare against the uplinks remembered at the last table (FLastUplinks). If they are equal and both valid, a table has been taken before, and the closes read cleanly, I count a skip in FSkipped and return. The drained closes then stay in FCloses until the next table joins them, and sockets opened meanwhile get their baseline then, having moved nothing. To bound memory I force a dump once the pending closes reach MaxPendingCloses. Lost close events always force a dump, and the existing second read must then refresh FLastUplinks. A missing table clears the pending closes.

The class comment and the Tables accessor comment change to describe this. A test should run steps while the uplinks stand still and expect a single dump. Then a close during the still period should be joined into the total once traffic resumes, with the rate spread over the tables' own interval.